The zoom box and zoom buttons should act only on the active sheet window. Today, while another child window such as the navigator is active, they act on whichever sheet window was active last and bring it forward. While that other window is active, the box and buttons should be disabled. The box should also show one of its own entries for the sheet's zoom, not a typed-in placeholder value.

Right now ZoomSheetWindow picks the active child if it is a sheet window. Otherwise it falls back to the sheet window that was active last and is not minimised. ZoomTarget then raises that window, which is why CB_ZoomChange has to read the box text before calling it. A zoom click while the navigator has focus therefore switches windows unexpectedly. I am dropping both members and letting TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange use ActiveSheetWindow directly. UpdateZoomBox then disables the box and buttons whenever the active child is not a sheet window, which is simpler than keeping the fallback.

For the box contents I want an entry index for a zoom, taken from 200, 100, 80, 60, 40 and 20. A zoom of 90 shows "100%" and 45 shows "60%". Above 200 or below 0 the index is -1 and the box keeps its current entry, so 250 leaves "80%". The tests that expected a placeholder text need updating to these entries, and to cover switching between windows.